The Ruskel and Tiverne mainboards have no entry in the board form table. Users with one of these boards cannot get its board form or pictures the way Tamblin, Pocklin, Glenmarch and Ulvarin users can. Both boards should be supported like the others.

The kBoardForms table maps each MainBoard value to a form factory, via Create of the form type, and to a function that registers that board's pictures. Today it holds rows for boards such as Tamblin, Pocklin, Glenmarch and Ulvarin, but none for MAINBOARD_Ruskel or MAINBOARD_Tiverne. Whatever looks a board up in this table probably finds nothing for those two. I will include UI_RUSKEL.h from the stratix4_cyclone4 board folder and UI_TIVERNE.h from the early board folder, then add one row for each: TFormRuskel with RegisterRuskelPictures, and TFormTiverne with RegisterTivernePictures. Adding rows keeps the existing table-driven design and avoids special-casing these boards elsewhere.

I still need to check a few things. The two enum values must exist in MainBoard.h. The form classes and picture functions must exist and link. The lookup must not rely on row order, since Ruskel sits between Glenmarch and Ulvarin and Tiverne goes last. A test should confirm that each of the two boards resolves to its own factory and picture registrar, and that the existing boards still resolve as before.